When a root search behind a noncentral t interval runs out of iterations, it still hands back its last guess as though it had converged. It does the same in the Miettinen–Nurminen limits. Users then see a confidence limit that is not actually accurate. Any failure of the interval is also reported as "|t| too large" or "out of range", even when the real cause is non-convergence.

I want a search that stops at its iteration cap to produce no figure, with the reason "a numerical search or integral did not reach its accuracy". Tests need a way to force that situation.

Today `nctLimit` steps a bracket outward, doubling its step until `g - target` changes sign, and sets no limit on the number of steps. It then calls `toms748_solve` with a fixed `kMaxIterations` of 300 and returns the midpoint of whatever bracket it gets back. Under `calc::Policy` the usual `check_root_iterations` raises nothing, so running out of iterations is silent and the unconverged midpoint is reported. `nctInterval` catches every `std::exception` and returns `nullopt`. Callers then guess the reason from `t` alone through `noIntervalReason`: `largeT` if `t` is finite, `outOfRange` otherwise. A non-converged search therefore either gives a wrong number or is mislabelled. `mnLimit` has its own hard-coded 300 and the same blind spot.

I'll make both phases count against one cap. The bracket loop counts its steps, and after TOMS 748 I compare the returned iteration count with the cap. The comparison lives in a small shared helper, `searchExhausted(used, cap)`, meaning "used >= cap", so that `nctLimit` and `mnLimit` apply the same test. Exhaustion throws a dedicated `SearchExhausted`, so `nctInterval` can tell it apart from the `domain_error` that a non-finite value probably raises. One alternative is to return NaN and let the finiteness check catch it, but NaN already means "Boost's noncentral t failed", which reads as `largeT`. A separate exception keeps the two reasons distinct.

The cap comes from `rootIterations()`. By default this is Boost's own `get_max_root_iterations<Policy>()` rather than the literal 300, so the calculation has one source of truth. That value may differ from 300, but it only affects results for searches that reach the smaller of the two caps. A thread-local override, set by an RAII `RootIterationCap` that restores the previous value, lets a test lower the cap without a global setter. Making it thread-local keeps parallel tests from interfering, and the guard nests correctly. I delete copying on the guard so a copy cannot restore the cap twice.

`nctInterval` gains an optional `std::string_view* why` and a local `fail` lambda. It reports `outOfRange` for a non-finite `t` or a `df` that is not positive; previously a finite `t` with bad `df` was labelled `largeT` by callers. It reports `largeT` for `|t|` above `kLargestNctT` and for non-finite limits, `noConvergence` for `SearchExhausted`, and `largeT` for `domain_error`. The catch narrows from all `std::exception`s to these two. `SearchExhausted` derives from `runtime_error` and `domain_error` from `logic_error`, so their order doesn't matter. Anything else would now propagate, though, and I still need to check that nothing else the Boost calls can throw under this policy escapes.

Other code has to follow. The three means-details functions drop `noIntervalReason` and pass `&why` through. `nctTost` forwards `noConvergence` and otherwise keeps `nctRange`. `mnLimit` uses `rootIterations()` and returns NaN when exhausted. A new `reason::noConvergence` string and the `rootIterations`, `searchExhausted` and `RootIterationCap` declarations go in the header. The default arguments keep existing calls to `nctInterval` compiling.

Tests should pin down several behaviours. Under a `RootIterationCap` of a small number, `nctInterval` returns `nullopt` and sets `why` to `reason::noConvergence`. That should hold both for a cap small enough to stop the bracket stepping and for one that lets the bracket form but cuts TOMS 748 short. With the default cap, known intervals are unchanged. After the guard goes out of scope, `rootIterations()` is back to Boost's value. `|t| > 10000` gives `largeT`, and a non-finite `t` or `df <= 0` gives `outOfRange`. The details blocks for Cohen's d and Hedges' g should then carry the `noConvergence` reason.